The early-run code no longer fits the line width the rest of the project is being reformatted to. Several signatures and lambdas run past the limit. The thread that opens the session and runs the script early is an anonymous lambda with a long capture list, written inline in `EarlyRun::Start`, which makes that function hard to read and review. I want the thread's work to read as a named step with clear inputs, and the file to match the new wrapping. Behaviour must not change: the session and outcome futures must still get a value or the error that ended the work.

Right now `EarlyRun::Start` builds `run->thread_` from a mutable lambda. That lambda captures the connection store, the profile, the UTF-8 text of the SQL, the max-rows and timeout settings, the export path, a stop token and two `QPromise`s. The body opens a file session with `MainWindowViewModel::OpenFileSession` and publishes it on the session promise. If the open throws, it puts the same exception on both promises. It then finishes the session promise. Only when a session was opened does it run `StreamingExport::RunScript` and publish the outcome. Otherwise it finishes the outcome promise with whatever is already on it. The logic is fine, but it sits in the middle of `Start`, and the capture list alone spans several overlong lines.

My plan is to move that body into a free function in the anonymous namespace, next to `OpenEarly`, taking every former capture as a by-value parameter. `std::thread` then gets the function plus its arguments. I prefer this to simply rewrapping the lambda. The parameter list documents exactly what the thread owns. The comment can say what the work does. `Start` shrinks to one call. A private member function would drag the thread's inputs into the class for no reason, since nothing here needs `EarlyRun`'s state.

The ownership details need care. `std::thread` decay-copies its arguments into its own storage and passes them on as rvalues. That means the move-only `QPromise<SessionPtr>` and `QPromise<OutcomePtr>` can be taken by value, as they were moved into the lambda before. The stop token, optional export path, ints and shared pointers also pass by value, as before. I can move the profile instead of copying it, because `Start` probably does not use it after launching the thread; I'll confirm that before relying on it. The SQL becomes a `std::string` parameter, so this file should include `<string>` itself rather than get it through another header. Inside the function the parameter can be called `sql`, because the `QString` of the same name in `Start` is in a different scope.

The edge cases to keep intact are the exception paths. A failed open must still surface on both futures, because the document awaits the session and the automation awaits the outcome. The outcome must still be finished even when no session was opened, so nobody waits forever. I'll keep the try/catch structure and the order of `finish()` calls exactly as they are. I'll also rewrap `OpenEarly`'s signature and the `Take` lambda to the new width without touching their meaning.

Other files change alongside this one. Most of it is the same rewrapping in the main window view model, the automation runner, the streaming exporter and its tests. One change does alter behaviour. In `QueryDocumentViewModel::ExecuteAsync`, a document that already has a session used to leave the early run untaken, so statements started early could keep running. It now takes the early run and calls `Cancel()` on it before running on its own session. That fits this work: the early run becomes something the document either adopts or stops.

Since this file should not change behaviour, the existing streaming-export tests and the automation flow with an early run are the main check. A test worth pinning down starts an early run against a profile that fails to open and asserts that both futures finish with that error. Another starts one that succeeds and asserts that the session future resolves before the outcome and that the outcome carries the script's results. A third, for the document change, gives a document an existing session plus an early run and checks that the early run is cancelled.